Some commands now go ahead on lines or fields that hold no number, read them as 0, and tell the student so in a note. Other commands may show a hint when no line contains the delimiter in force. The bad-input sweep counts any message it does not recognise as a refusal, so it fails a command that completed and changed the box. It should treat these notes as information, not as refusals. It should also check that every read-as-0 note names a real line and field that holds no number, and quotes that text as it stands, so a misleading note cannot go unnoticed.

The sweep runs each command on generated box text and answers. It decides that a command refused if any message is outside `informationalMessages`, and in that case it asserts that the box is unchanged. That was sound while every non-informational message was an error. Now commands such as mean and standard deviation, and rows to columns, replace the box and then report text read as 0. Under the current rule the sweep would call those runs refusals and fail them on a changed box. A hint that starts "no line contains the delimiter in force" also follows a command that went ahead, so it belongs in the same group.

I could add the note texts to `informationalMessages`, but they carry line numbers and quoted text, so an exact-match set cannot hold them. So I classify them by shape: anything containing "read as 0", or starting with the delimiter hint, is a reading note. The refusal test skips these notes.

Skipping them is not enough. The sweep feeds exactly the mangled input where a note could point at the wrong line or misquote it, so it is a good place to check the notes. I parse each read-as-0 note with one regex that covers three forms: a plain line, a line with a field, and the summary form "N lines/fields hold no number and were read as 0; the first is …". The named line must lie between 1 and `lineCount`. For a field I pick it out of `textLines` with `forEachField` and the state's delimiter. That text must give no value under `leadingNumber`, which is the same rule that now decides whether a cell is read as 0. The quoted part must be a prefix of the text once a trailing "..." is dropped, since long text is probably cut short in the note. The capture uses `[^]*` so that a quote holding odd bytes still matches. For rows to columns, the note probably names positions in the text as it was before the exchange, which is what `textLines` holds. I still need to confirm that the state is not rewritten before the check runs.

Other things have to change too. `UserInterface::replaceBox` now takes a second argument, a byte offset to bring into view, so the sweep's test double must override the two-argument form, even though it ignores the offset. The test also needs `data/fields.h` for `forEachField` and `leadingNumber`, and `<regex>`.

The test should pin down four things. Reading notes never count as refusals. A command that really refuses still leaves the box unchanged. Every read-as-0 note matches one of the expected forms, with a line in range. The line or field it names holds no number and starts with the quoted text. A note that misses the regex fails loudly with the message shown, so a change in wording gets attention instead of passing unchecked.